The palette editor's load and save don't behave like the other editors'. A palette file too short to hold even one entry, an empty one for example, "loads" successfully and leaves the palette as it was, so the user thinks it worked. Saving also pays no attention to the file on disk. It silently overwrites a palette another program has changed since it was opened. When the folder can't take a new file, it simply fails, with no offer to write in place. Palette files should get the same protection and questions that art and proto saves already give.

Right now palette files go through two free functions, `loadPaletteFile` and `savePaletteFile`, which both return a bool. A load replaces only the whole entries the file holds. So a file with none, whether empty or a few bytes long, returns true, changes nothing and prints nothing. The caller cannot tell that apart from a real load. The save has only two outcomes. Any failure, including a folder that won't take a new file, is printed as a line and returned as false. Nothing remembers which file was read, so there is no way to notice that someone else rewrote it in the meantime.

The art and proto models already save through a richer result. There, `arcanum::SaveStatus` separates `Saved`, `ChangedOnDisk` and `FolderTakesNoNewFiles`, and an `arcanum::SaveConsent` carrying `overwriteChanged` or `writeInPlace` lets the caller retry once the user agrees. Palettes should use the same vocabulary, so the dialog can ask the same questions the tabs ask.

Detecting a change on disk needs state: which file was read or first written, and what it looked like then. Free functions can't hold that. So I'll give palettes a small object, `arcanum::PaletteFile`, with `load`, `save` and `fileName`, instead of threading a token through the existing functions. The rules follow the art and proto models:
- A load, or the first successful save, decides which file is watched.
- A save to some other path writes without a question and leaves the watched file as it was.
- A save over the watched file, after it changed on disk, returns `ChangedOnDisk` with "Cannot save <path>: it changed on disk since it was opened". It leaves the file untouched and prints nothing, because that is a question for the caller, not a failure.
- With `overwriteChanged` set, the save goes through. The file then counts as ours again, so a later plain save succeeds.
How the change is detected, whether by size and time or by content, I'll probably share with whatever the other models use.

The read-only folder case becomes `FolderTakesNoNewFiles`, again unprinted, so the dialog can offer to write in place. Genuine failures keep their printed line. On the load side, a file holding no whole entry is refused with "Cannot load <path>: it holds no palette entry". It is printed and returned in the error like the other refusals, and the palette is left as it was. A file of 401 bytes still counts, since it holds whole entries, and one longer than a palette is still read only up to the last entry.

Callers all change. The palette dialog has to build the object, keep it alive across load and save, and turn the two question statuses into message boxes before retrying with consent. Its tests move the empty case from the success rows to the refused rows, and add a three-byte file there too. Other call sites of the old functions still need a look.

The tests here should pin down several things:
- The load's bool matches whether any entry was replaced, and the refusal text appears both in the error and on stdout, exactly once.
- The round trip now checks for `Saved`.
- A new data-driven test covers both ways a file becomes watched, read and first written. It checks that a save elsewhere leaves `fileName()` on the original, that the held-back save keeps the other program's bytes and prints nothing, that consent writes our bytes, and that a following plain save succeeds.
- The refused-save rows expect `FolderTakesNoNewFiles` and empty output for the read-only folder, and `Failed` with the printed line for the rest, with the old file untouched throughout.